Error lines in the library are logged today by building a call by hand: a raw message text, then each value. Nothing checks that the values match the text's placeholders. Messages and raised errors are also still made from plain string views in some places. I want every logged line and every raised message to come from one of the library's message templates, with the value count checked when the program is built. A line whose values fail to print should fail only inside logging, not at the call site.

Right now the modules log with vx::log and a hand-built Call: an nb::str of the format text, then the query and error as arguments. Nothing ties those values to the placeholders. The string_view overloads of raise and raise_from let callers bypass vx::message entirely. I'm dropping the string_view raise_from here, along with the Coded string_view raise and raise_from in the header. The plain handle-plus-string_view raise stays for the toolkit's own interpreter-worded errors, and callers move to vx::message. For lazy logging, the header's LogTemplate converts `{}` templates to a %-format when the program is built. What the implementation file needs is detail::log_lazily. It turns the already-converted format into a str with PyUnicode_FromString, checking for NULL and throwing the pending error. It holds that reference, then calls the level's method with the format and each handle. The logger formats only when a handler asks, so a value whose str() fails fails there.

Fixed messages now go through fill with no values, so I'm adding a fast path. When n is 0 and the text has no brace, the text is returned directly as a str. A text that contains braces still takes the normal walk, so doubled braces collapse correctly. Tests should pin the record's msg and args for a lazily logged line, check that a `%` in a template survives as a literal, and check that a fixed message without braces is returned unchanged.